Raw-deflate decompression currently works only when a shared library named "libz.so.1" can be opened at run time. On platforms or installs where that exact file name does not exist, such as macOS, Windows or static builds, decompression quietly returns nothing and the data cannot be read. We already build against zlib headers, so decompression should just work wherever the program builds, without depending on a particular shared-library file being present at run time.

Today inflateRaw keeps a static handle from dlopen("libz.so.1", RTLD_NOW), looks up inflateInit2_, inflate and inflateEnd with dlsym, and returns an empty QByteArray if the library or any symbol is missing. That ties decompression to a Linux-style soname and makes failure silent, even though the file already includes zlib.h and uses its types and constants (z_stream, MAX_WBITS, ZLIB_VERSION). The simplest fix that the code itself points to is to call zlib directly: use the inflateInit2 macro with -MAX_WBITS for raw deflate, then inflate with Z_FINISH and inflateEnd. The macro passes ZLIB_VERSION and sizeof(z_stream) itself, so the manual arguments go away, and the dlfcn.h include is no longer needed.

The rest of the behaviour stays as it is: the output buffer is pre-sized to `size`, and anything other than Z_STREAM_END, including output that does not fit, still gives an empty result. Because the calls now resolve at link time, the build has to link zlib explicitly. The build files need checking to make sure zlib is linked and not only reached indirectly through libtiff. A test should inflate a known raw-deflate payload of known size and compare the bytes. It should also check that truncated input, or a `size` smaller than the real output, gives an empty result.